The in-memory data set now keeps its rows by column, each field in its own type. The SQLite reader has not caught up. For every row it still builds a full row of variants, fills each cell, and hands the row over, only for the data set to unpack it again into the columns. Opening a large list does that boxing and unboxing on every cell, and loading hundreds of thousands of rows is exactly where speed matters. The reader should write its values straight into the data set's columns. Currency columns holding plain floating-point values should load as quickly as Float columns do.

Right now `buildRows` asks the target for a fresh row with `NewLoadedRow` for each row in a batch. It writes each non-NULL cell into that row through `putCell`, which destroys the NULL variant and constructs the new one in place. Then it passes the row to `AppendLoadedRow`. The data set's side of that call now copies the row into its `TColumnStore` and keeps the vector to hand out again. So every text, double and int is wrapped in a `QVariant` only to be unwrapped into a typed column a moment later. The placement-new trick saved a temporary when rows were stored as variants. Against a column store it is wasted work.

I could keep the row-based path, since it still works and is the general entry point for other readers. But the data set also offers a bulk path now: `AppendLoadedRows(count)` appends that many NULL rows, returns the index of the first, and grows the deleted flags to match. `LoadedColumns()` gives the store itself. One call per batch replaces a call per row, and I can then call `SetText`, `SetReal` and `SetInt` directly with the native values. Anything that falls outside the exact matches still goes through `otherValue`, and its result goes to the generic `Set`. The "NULL cells need no work" shortcut holds: the new rows start NULL, so those cells are simply skipped, as before.

The text cache changes shape to match. `Get` no longer writes into an output variant. It returns a `QString`, either freshly decoded or a shared copy of the cached one. Returning a `QString` still shares the data, so the cache keeps its point. Its own behaviour stays as it is: it gives up after the probe when hits stay under a quarter, and skips texts longer than `kLongest`. With `Get` no longer writing into a variant, nothing uses `putCell`, so it goes.

While I'm in the type dispatch, Currency columns holding an SQLite float should take the same fast branch as Float columns. Before, they fell through to `otherValue`. I still need to confirm that the store keeps Currency as a double, so that `SetReal` is right for it; if it doesn't, this branch would be wrong.

Edge cases to watch. I take the reference from `LoadedColumns()` before calling `AppendLoadedRows`, which may call `resetStore()` when the column count doesn't match the fields. That resets `store_` in place rather than replacing it, so the reference stays valid, but the order is worth keeping in mind. A batch with zero rows just appends nothing. Row indices are `first + r`, so several batches of up to `kBatchRows` each must land contiguously after one another. `column.Slot` must still be the field index in the store, as it was in the variant row.

A test should load a SQLite table spanning more than one batch and check `RecordCount` and `ValueAt`. It should cover NULLs in every type and repeated texts, so the cache shares and hits. It should also cover a table of mostly distinct texts, so the cache turns itself off, plus Integer and Float columns. Currency columns read from floats should come back with the same value as before. Mismatched storage, such as an integer in a Float column or text in an Integer column, should still convert through `otherValue`. Closing and reopening, then loading again, should give a clean store with the right row count.